The analysis-kind, start and about dialogs are tied to the concrete main window. They reach into it, for example by writing its AnalysisKind field and creating the analysis window from the OK button, so they cannot be reused or tested against any other frame. The main window should own those decisions and the dialogs should only report what was chosen. A browser window also needs its own set of window commands without the preview item. When the last browser closes, the browser toolbar should go away.

Today FileNew only resets AnalysisKind and OpenFromFile and calls ChoForm->exec(). The dialog does the real work: its radio click writes main_.AnalysisKind, showEvent resets it to 0, and btn_okClick calls main_.CreateAnalysisWindow() before accepting. TStartForm and TAboutBox likewise hold a TMainForm&. I am moving all three onto the Frame interface, so FileNew and FileOpen become overrides. The dialog will expose the selected index through a const accessor and simply accept or reject. FileNew then reads the kind and creates the window only on QDialog::Accepted. AnalysisKind is assigned even on cancel, which is harmless because creation is skipped. History reading moves into FileHistory, next to ParseList, so the start form and ReadFileHistory share it. One difference: with an empty path, ReadFileHistory now still runs SetEntries with an empty list and calls ShowFileHistory, instead of returning early. That seems fine but should be checked.

For browsers, ShowWindowCommands turns on FilePreview along with save, close, print and the Edit and Window menus. A browser has nothing to preview. I will split the shared part into a private helper. Analysis windows get preview plus the helper, and the browser variant gets only the helper. Both are declared as Frame overrides, so the interface needs the new entry.

ViewBrowserClick increments BrowserCount, but nothing brings it back down here. I will connect TWebshow::Closed to a new BrowserClosed slot that calls ChildClosed, decrements the count and hides the browser toolbar when it reaches zero. I still need to confirm the Closed signal exists and fires exactly once per window. Tests should cover: FileNew creating nothing on cancel and the chosen kind on OK; preview staying hidden for browsers; and the toolbar hiding only after the last of two browsers closes.